Forms can be given a main menu, but nothing shows it. No menu bar is drawn above the client area, clicking where it should be does nothing, and Alt+letter only reaches controls' accelerators, never the menu's. Ported applications that depend on their File/Edit menus cannot use them. A form with a visible main menu should show a bar above its client area and keep its outer height. Its items should open by click or accelerator, and the drop-downs should go through the same modal-answer hook as popup menus so tests can script them.

Today the only menu UI is TPopupMenu::Popup. It sets popupPoint_ and fires OnPopup. It then builds an mkPopup TModalRequest with Popup = this and asks layer::RunModalHook. If no hook answers and user input is allowed, it puts a TMenuItemList over Items() in a borderless popup TForm. The list is placed according to Alignment. After that it records the outcome with RecordModal under the menu's Name() and clicks the chosen item if it is enabled. Nothing paints or dispatches the form's Menu(). In DispatchKeyDown an Alt letter goes only to CM_DIALOGCHAR, and the result is discarded.

A drop-down from a bar item is the same job as a popup: show a root item's sub-items at a screen point, let the hook answer, otherwise draw the list and return the choice. So I move that body into a layer function, RunMenuPopup. It takes the root item, the point, an optional TPopupMenu, the alignment and the name to record under. Popup becomes a thin wrapper that passes Items(). It keeps the click after close, since the command may free the menu. I could instead create a throw-away TPopupMenu for each bar item, or use a native Qt menu bar. The first means fake components. The second would skip the modal hook and the layer's own measure/draw handlers. Neither fits. Because a bar drop-down has no TPopupMenu, TModalRequest needs a Root field, with Popup documented as nullptr in that case. ChooseMenuItem must then search Root first and fall back to Popup->Items().

The bar itself is simple. MenuBarHeight is 19 when the form has a border style other than bsNone and its menu has at least one visible top item. Otherwise it is 0, so popup windows and empty menus take no room. Item rectangles start at x = 2. Each is as wide as the stripped caption's text width plus 14, and 19 high. Painting fills the bar with clMenu and draws captions centred, in clGrayText when the item is disabled. The same rectangle code serves painting, click hit-testing and accelerators, so they cannot disagree.

The form widget has to make room. Its geometry grows upward by the bar height while the form's client rect stays below it. That touches SyncGeometry, resizeEvent and moveEvent, which must subtract or add mb in the matching direction. Painting draws the bar into the buffer and then paints the tree at an offset of mb. InvalidateControl shifts update rects down. Drop and mouse positions shift up, and a press with a negative y goes to MenuBarClick. The form's ClientHeight must shrink by the bar height while Height stays the same. I still need to check where ClientRect is computed for a form with a menu.

Edge cases: a disabled top item does nothing. A top item with no children is clicked directly and opens no popup. A chosen drop-down item is clicked only if enabled. The RecordModal name for a bar drop-down is the main menu's Name(). Accelerators are tried on controls first. MenuBarAccel runs only when CM_DIALOGCHAR returns 0, and it bails out early when the menu has no visible items.

A test should build a TMainMenu with "&Datei" holding "&Öffnen", set it on a form and then show the form. It should check that Height is unchanged and ClientHeight dropped by 19. Then it pushes a modal answer that captures r.Root and chooses "Öffnen", and sends Alt+D to a focused control. Root must be the Datei item, and the Öffnen handler must run exactly once.